Overlays can only be placed by their top-left corner on the 1600 x 900 canvas, and there is no way to tint them. Callers need to position an overlay by its centre and set a colour tint. The tint should be stored on the overlay and applied to its picture.

Today LDvOverlay exposes its shared picture, an x and y that mark the top-left on the 1600 x 900 canvas, and a few other fields. Any caller that wants an overlay centred on a point has to work out the offset itself, and there is nothing for tinting. I am adding two SetCentre overloads, one taking ints and one taking floats. Each halves the frame size in integers and subtracts that from the centre. That keeps the results consistent with LDvRect, whose right and bottom are the last pixels inside it, and I am writing that rule down in a comment on the struct. With odd frame sizes the halving rounds down, and I need to keep the int and float versions in agreement on that.

SetColor stores the tint and passes it to the picture. Because the picture is shared, every overlay that uses it picks up the same tint, and the declaration comment says so. SetColor and SetCentre probably need a null-picture guard, and they probably depend on the frame size the overlay holds; that still needs checking. The definitions go in the matching source file. Tests should pin down centring with odd and even frame sizes, and check that the tint is shared between overlays showing the same picture.